When the control panel window is closed, the meter's status replies are no longer decoded. The recording flag and the live level stay stale until a panel exists again. The status should be decoded whether or not a panel is open, so that anything else reading that state sees the meter as it really is.

At present, decoding the meter status seems to depend on a panel being present. In the panel test, after panel.reset() a Reply with 0x11 and 700 leaves App.MeterRecording false and App.LiveLevel at 0. A monitor test likewise expects the level to stay at 0 after a poll while no panel is open. Application state like MeterRecording and LiveLevel should not depend on whether a view happens to exist. So I want the status decoded into App first, and the panel updated from it only when there is one. The alternative would be to keep a hidden panel around purely to do the decoding, but that ties data to UI.

The panel test turns into its opposite. With no panel, the same reply should give MeterRecording true and LiveLevel 70. The monitor test should expect 60 after its poll with no panel, and a later recording reply should set MeterRecording. A panel created afterwards then starts from the decoded state rather than from defaults. The panel code paths that guard on the panel's existence probably need a look, so that only the widget updates stay conditional.